When the transfer test cannot create its automatic result file, the run currently keeps no record at all, and the warning says the results won't be saved. The operator should still be able to export the run's results by hand. A run cut short by closing the window should also end its file with the counters.

Today TransTest::run calls m_recorder.begin with the auto CSV path. If that fails, it only warns that this test's results won't be saved, so the recorder never starts and a later export has nothing to write. The fix is small. When begin fails, I warn that the results can only be exported, then call begin again with an empty path and no error out-parameter, so the run is still recorded in memory. The alternative would be to abort the run, but the file is a convenience and should not block the test. Separately, the destructor should call m_recorder.finish() so that closing mid-run still ends the file with the counters. I still need to confirm that finish() is harmless when no run is active.

In the test resultFileGrowsWithTheRunAndExports, the bad-path case should answer the awaken frame and then stop. After that, exporting to kept.csv must succeed and give 6 lines. That pins down that the record survives a file failure.